The test sources and test tools no longer follow one consistent layout. Some lines run past the project's column limit. Trailing comments in neighbouring members sit at different columns. Long lambdas, brace-initialised loop ranges and stream chains are wrapped by hand in different ways. Short case labels and one-line if/else chains are written in mixed styles. Because of this, running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The files should be brought into the formatter's canonical layout so they pass a format check cleanly, with no change to what any test does.

The program test file contains hand-wrapped code that does not match what the formatter emits, so any later edit to it drags in unrelated reflows. In `ChildSetup`, the trailing comment on `stdoutFd` does not line up with the one on `display`. Several lines are too long: the range-for over the `Case` list in the options test, the `std::ofstream(dir / "mavrin.ini")` chain that writes the upper-case path and affinity mask, the `WaitFor` call whose lambda reads `out-<pid>` looking for "observing...", and the counting loop in the `ticks` lambda that puts `++count;` on the same line as its `for`. The other test sources, the reload timing tool, the headless backend and the soak checker have the same kind of drift.

The fix is to run the formatter and accept its output as it stands. Hand-tuning each spot would only produce a new layout that the tool rewrites the next time it runs. The formatter settles each case in its own way. A brace list that does not fit after `for (const Case& c :` breaks after the colon, with the cases indented beneath it. A stream chain breaks before a `<<` and aligns the continuation. A lambda passed to `WaitFor` moves onto its own lines, with the timeout as the last argument. An over-long loop header pushes its body onto the next line.

The main risk is touching meaning, so I check that every change is whitespace or line breaks only. Two places need care. The string literals in the ini chain must come out byte-identical, including the `\r\n` sequences that the headless test relies on. The body of the loop inside the `ticks` lambda must still be only `++count`. In the other files, the switch case labels that collapse onto one line keep their `break`s, and the `else` branches in `ParseOptions` and the log-line tally keep the same pairing. Wrapping never splits a literal, so the expected messages such as "不明なオプションです：--verbose" stay untouched.

The whole set of test sources should be reformatted together, not just this file, so that a single formatter run over the tree becomes a no-op afterwards. That covers the app tests, the reload timing tool, the headless backend and the soak checker. Whether CI or a pre-commit step enforces the format still needs a look. If one does, it should run against all of these paths.

No new test is needed, because behaviour must not move. The check is that the existing suites build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the layout has settled.